Steps that call GetSysVars, GetHospitalCode, GetHospitalName, HasAccessRight or LookupField each pay at least one server round trip per call, even when the step knows from the start that it will make those reads. Steps should be able to send all such reads together in one round trip when they begin. Such a step also needs to know beforehand what these helpers will conclude from an answer, such as whether a key exists or whether a right gets registered. The helpers' behaviour, messages and session updates must not change.

Right now each helper builds its SQL inline and reads the answer inline. GetSysVars assembles a count statement and a value statement per name and batches them. sysVarFrom loads the count, and if "cc" is above zero it loads the value and returns "sys_value"; otherwise it selects the row and registers the key. The hospital getters pass a literal select to hospitalValue, which loads it and takes "hn" when there is a row. HasAccessRight builds its three reads inside the QueryBatch call and treats a zero first count as "register this right". LookupField works out the expression and the statement text in the same place where it works out the column it checks.

The read-ahead mechanism matches a statement to its prepared answer by text. The text goes through ConvertQuotes, and the comparison is exact. A step can only send these reads ahead if it produces exactly the strings the helpers will later send. That includes quirks like the double space and trailing blank in the accessoperation count, and the quoting of the login name. Copying those strings into each step would drift apart from the helpers sooner or later. So I pull each statement out into a public builder that the helper itself calls: sysVarReads, hospitalCodeSql, hospitalNameSql, accessRightReads and lookupFieldSql. The step and the helper then share one source of truth. accessRightReads takes the data module because the third read depends on dm.session.LoginName.

The second need is interpretation. ReadAhead::peek lets a step look at an answer without consuming it. The step may want to know whether a sys var is present, because GetSysVar writes when it is missing. It may also want to know whether HasAccessRight will register the right, which is a write. A step that promises nothing it writes changes its pending reads has to reason about these cases, and today that means duplicating the helper's logic. I expose sysVarIn, which returns nullopt exactly when cc is zero or below (the old branch was "greater than zero"), and registersAccessRight, which is true when the first value is 0. I also expose hospitalValueIn, which returns empty text when no row came back. Each helper calls its interpreter, so the helper and the peeking step cannot disagree.

hospitalValue changes from loading into a local data set to hospitalValueIn(QueryData(dm, sql)). QueryData is where a prepared answer is taken, so this keeps it served. Whether the existing load path also reaches QueryData still needs a look before I rely on it elsewhere. In sysVarFrom, the missing-key path still runs its own select and insert after sysVarIn says no. LookupField keeps deriving the column locally, the alias after the colon or the whole expression, so the missing-column message stays the same.

The header needs <optional> and a forward declaration of DataPacket. The implementation file needs <optional> too. The new functions sit outside the anonymous namespace, because they are public. Call sites that should benefit, meaning steps that open a ReadAhead and send these reads up front, can follow separately. The helpers work unchanged without one.

Tests should pin a few things. sysVarReads returns a count and then a value statement for each name, in name order. sysVarIn gives nullopt for a count of 0 or below and gives the text of sys_value otherwise. hospitalValueIn gives empty text for an empty answer. registersAccessRight is true only for a zero count. lookupFieldSql produces the "expr as alias" form for "column:alias" and the plain form otherwise. Most important: after a ReadAhead has sent a builder's output, the matching helper takes those answers and makes no extra round trip for them.